Startup feels slow. The sound output is set up before the program runs, and the splash picture loads alongside every other picture. As a result, the splash and then the main window take longer than they should to appear. I want the splash to show as early as possible and the window to paint without waiting on sound. Sound should start once the first frame is on screen, and the game should keep working normally while it starts. Nothing should change for users except that launch feels quicker.

Today RunProgram takes a SoundOutput that the caller has already built, so sound is ready before the data folder is even located. Inside, LoadPictures starts the interface and title pictures on worker threads with Lazy::Soon. The splash is then forced right away for ShowSplash and forgotten afterwards. So the one picture the user sees first competes for the processor with loads that nobody needs yet. Form_Main::Load also calls InitSound straight away, which ties the window's first paint to the sound setup.

I plan to fix the splash first. I'll add LoadSplash(scale) to the pictures code so it loads the splash synchronously on the calling thread. I'll show the splash from that image and only then call LoadPictures. Pictures.splash can still be lazy through LoadSplash for the about window, so the Forget call is no longer needed.

For sound, RunProgram drops its SoundOutput parameter and its header comment changes to match. It builds a LateSound that Form_Main receives in place of the finished output. A new Setup flag tells Load to call AwaitSoundOutput rather than InitSound. A SoundStart object owns the actual start. It takes the window, the LateSound and a loader closure, which calls LoadSoundModule with two candidate paths, the module beside the executable and then the one under PARVEK_SOUND_MODULE_DIR, plus MusicSoundFonts(SystemSoundFonts()). The build-tree copy comes first so a developer's fresh module wins over an installed one. When the output is ready, Form_Main::SoundOutputReady calls InitSound, but only if there is a game, the window is not closing, and the waits have not ended. That covers the case where the user closes the window before sound arrives. Keeping the flag, rather than always deferring, leaves the old synchronous path for other callers such as tests. The caller of RunProgram still needs a look, to stop building the output itself.

The edge cases are a module that fails to load at either path, where the game must stay silent and not crash, and sound events sent before the output exists, which LateSound presumably has to drop or hold. Tests should pin down that LoadSplash returns an image at the requested scale and device pixel ratio. They should check that SoundOutputReady after closing does nothing. And they should check that Load with soundAfterFirstFrame false still calls InitSound at once.